The report designer's toolbars lack some everyday layout tools. A selection can be aligned and made the same size, but it cannot be spread out evenly across or down. The zoom can only be stepped by fixed amounts, so there is no quick way to fit the page's width or the whole page into the visible area. While a component is dragged or resized, the window gives no read-out of its position and size. The designer should offer even distribution, both zoom-to-fit choices, and a live position and size read-out in the status bar during a drag. The toolbar commands should also carry icons.

Right now the designer window builds an arrange toolbar with alignment, the "Same height"-style sizing commands, then a separator and the z-order commands. Each of these goes through AddAction and runs inside EditSelection, so it becomes one undo step on Canvas().Selection(). The view toolbar holds zoom_box_ and a Grid toggle. Canvas callbacks such as SetOnPlaced and SetOnZoomStep are wired near the end of BuildToolBars. There is nothing for distributing components or for fitting the zoom to the viewport, and a drag reports nothing back to the window.

For distribution I want one command per direction, horizontally and vertically. I will loop over TDistribution and take the action name and caption from CommandName and CommandCaption instead of spelling out two near-identical actions. These belong in the arrange group next to the same-size commands, before the separator. Each one is wrapped in EditSelection with DistributeComponents, so it stays a single undo step like its neighbours. What happens with fewer than three selected components is for DistributeComponents to decide. I expect it to do nothing, and a test should confirm that.

For the two zoom-fit commands, PageWidth and WholePage, the zoom depends on what is actually visible. So I compute it with FitZoom from design_->Scroll().viewport()->size(), which is why this file needs QScrollArea. After that I set the canvas zoom, update the rulers, and show the value in the combo box through ShowZoom. ShowZoom matters because the fit value will rarely match one of the preset steps, and the box must still read truthfully. The zoom box's index-change handler should not override that value afterwards, and ShowZoom probably needs a check on that point.

The drag read-out is wired through the new SetOnDragStatus callback straight into statusBar()->showMessage. The canvas decides the text, including the guide snapping, so the window stays thin. SetCommandIcons(*this) runs once, after the toolbars exist, so every named action can receive its icon. Tests should check several things: the actions exist under their command names, distribution is a single undo step, a fit zoom is reflected in zoom_box_ and the canvas zoom, and a drag puts a message on the status bar.